When the program starts in a folder with no .\Data, as it does in the build folder, the settings it writes cannot be kept, so preferences and options are lost between runs. Temporary files from saves that were killed part-way through also build up and never go away. On start the program should make sure the folders it writes into exist, so that Prefs and options survive to the next start. It should clear out orphaned temporary save files and log what it did. If something that is not a folder sits where .\Data belongs, it should report the failure.

Today nothing creates .\Data or its subfolders POP3In, POP3Out, MailIn and MailOut before the program writes into them. From a fresh folder the writes of Prefs.qoe and Optionen.prefs fail, and the log says it could not write. I plan a startup step in the shell, PrepareFolders. It walks a fixed list of write folders, parents first. For each folder it resolves the path, skips it if stat reports a directory, and otherwise calls CreateDirPath and logs "Verzeichnis ... angelegt". If a folder can't be made it logs that, stops the walk and will return 0, because the children can't exist without the parent. After the folder walk it calls RemoveStaleTempFiles on .\ with depth 6 and logs the count if any were removed.

Making the folders once at startup is simpler than making every writer create its own parent. CopyDir does gain parent creation for lord saves, but the fixed data folders belong in one place. The skip check keeps a second start quiet. Removing temp files should only touch names with the .qoetmp- prefix that are not locked, which that helper probably already respects.

The test starts in an empty folder and plants a .qoetmp-Quill.cfg.AAAAAA file. It then checks that all five folders exist, that the stale file is gone, and that both log lines appear in Quill.dbg. It also checks that CheckPrefs keeps a value written across reads and that Prefs.qoe is 264 bytes. A second PrepareFolders call must leave the log size unchanged. Last, the test replaces Data with a plain file and expects PrepareFolders to return 0. The program test should also confirm that Data is created on a headless start.